Several main frame tests are hard to read and one is unreliable. Languages and user roles appear as bare numbers, and the "all options on" profile is written as a positional list of nine ones. The check that a frame with a readable settings file stays open just sleeps for a moment and hopes any close would have happened by then. When the role-rule test fails, it prints two nine-element lists and leaves the reader to find which option differs. I want the tests to say which language, role or option they mean, to give a deterministic answer about whether the frame stays open, and to name the failing option.

Today the data rows in the main frame tests pass 1 and 0 for English and Chinese, and 1 to 5 for roles. The only way to know that 3 means Developer is to look it up. The fully enabled profile is EncodedProfile({1, 1, 1, 1, 1, 1, 1, 1, 1}), and that line is repeated in several tests. It depends on the nine flags keeping their order. The user config test has the same problem with its own Options() helper, and the settings view test has it with its language and role columns, so this is one cleanup across the download and app tests.

I will write the languages as kEnglish and kChinese and the roles as int(Role::SMT), int(Role::Assembly) and so on. The columns stay int, so the test bodies do not change. The "role 0" row keeps a literal 0 because no role means zero; the point of that row is an invalid value. The "role 5" row becomes Role::Administrator, which makes it clear that the administrator role is also rejected by LoadOptions with error 4. For the profile I will use one shared all-options value, kEveryOption, from the shared test header, so every test that needs a full profile gets it from the same place.

The flaky part is loadOptionsTellsWhatWentWrong. When the settings file exists, it calls QTest::qWait(10) and then checks that the frame was not destroyed. If the frame closed itself through a queued call, ten milliseconds is a guess: on a slow machine the close could land after the check, and the test would pass when it should fail. The better question is about order, not time. Any close that LoadOptions caused is already in the event queue when the call returns. So I will queue a zero-delay single shot with the frame as its context and wait with QTRY_VERIFY until it runs. By then anything queued earlier has been handled. I then check that the frame still exists and is visible, which also catches a close that hides the frame without deleting it. If the frame were destroyed first, the context would cancel the lambda and QTRY_VERIFY would time out. That case fails loudly instead of passing by accident. The branch for a missing file keeps its QTRY_VERIFY that the frame becomes null.

In loadOptionsAppliesTheRoleRules, QCOMPARE on two QList<int> of the nine fields reports only the index at which the lists differ. I will loop over kDownloadOptionTable instead. Each entry pairs a UTF-16 key with a pointer to a member of DownloadOptions. I compare options.*member against expected.*member with QVERIFY2 and pass the key, turned into a QString, as the message. A failure then names the exact option, such as DownLK. The loop also covers every field the table lists, with no hand-written field list to maintain. That only holds if the table really has all nine flags, and it needs a look to confirm.

A few smaller changes go with this. I include QTimer for the single shot and add the shared header include. The data row names stay as they are, so test output is still comparable with earlier runs. The command line tests still set their role with a bare 4 through m_role; that is a separate spot I may revisit, but it is not needed here.

The tests should pin down these behaviours. A readable settings file never closes the frame, with no sleep involved, and an unloadable one does close it. Each role rule produces the expected flags, and a mismatch is reported per option. Both language rows still show the right menu and toolbar texts.